The print library's state (the job table with its counter, the timeouts, the session lock and the Film Composer's state and window hooks) is spread across loose namespace-scope globals. They are hard to reason about, and they depend on the order in which static objects are built. That order matters if a library entry point is reached early. The state should behave like a loaded library's: one instance, made on first use, and the per-job access rules should be stated in one place. Nothing callers see should change. A handle that names no job, or no longer names one, must be refused by every job call, and other jobs must stay untouched.

Today the jobs live in g_jobs, guarded by g_jobs_mutex, with g_next_job as the counter. The timeouts sit beside them under their own mutex. g_session_mutex serialises sessions, and the composer is the three globals g_composer, g_composer_show and g_composer_changed plus a free composer_changed helper. Each is a separate namespace-scope object. If any exported call, such as etDcmPrjCreate, runs during another translation unit's static initialisation, it may touch a map that is not built yet. That is probably unlikely here, but nothing rules it out. The looseness also hides which thread owns what. The jobs are shared between the printing thread and the user-interface thread. The composer is used only on the user-interface thread.

I want one PrintLibrary struct that holds everything, returned by a library() function that owns a function-local static. That gives construction on first use, and C++ makes it thread-safe. Inside it, a PrintJobTable class owns the map, the mutex and the next handle. Its only ways in are create, with_job and remove, so no code can reach the map without the lock. The composer becomes a FilmComposerStore with state, show and changed, and tell_changed takes over from composer_changed. It gets no lock, and a comment records that it belongs to the user-interface thread. The timeouts mutex and session mutex simply move into the struct.

I could keep find_job, which hands out a shared_ptr and lets callers lock separately. etDcmPrjPrint does exactly that now. It finds the job under the lock, releases the lock, then takes g_jobs_mutex again to copy the fields. The shared_ptr keeps the object alive, so nothing breaks. Still, it is two acquisitions and a pattern that invites touching the job unlocked. I'll drop find_job and build the request inside one with_job call, with the lambda taking a const EtPrintJob&. A non-zero result returns print_result_fatal as before. The timeouts and the session lock are taken only after the table lock is released, so a long print never blocks edits to other jobs.

The details have to carry over exactly. Handle creation still post-increments and resets the counter to 1 when it reaches zero or below, so 0 is never handed out. with_job still returns print_result_fatal for an unknown handle and 0 otherwise. remove still returns 0 only if erase removed something. In film_composer_create_job I'll take a const reference to the composer state once. That is fine because the etDcmPrj calls it makes never touch the composer. film_composer_clear_if_unchanged and the etDcm composer entry points just swap g_composer for library().composer.state, and their generation bumps and show-on-add check stay the same.

No header should need to change, since all of this sits in the anonymous namespace and the exported signatures are untouched. The rest of the file's uses of the removed globals need a sweep. print_timeouts and set_print_timeouts now go through library(), and I should grep for any stray g_ names left behind.

The test should pin down handle separation. Create two jobs and check both are non-zero and differ. Pick a handle well past both and confirm that every job call refuses it with print_result_fatal: the four connection setters, SetFlags, LoadFrom, AddHDib, Print and Delete. Then delete the first job, check that a second delete and a setter on it are refused, and check that the second job still accepts a setter and deletes cleanly.